In the receiver window, some captions grow wider than their layout slot so that their text is not clipped. Where a control sits to the right of a caption, the widened caption now lies over part of that control. It hides part of the control and catches clicks meant for it. No caption should cover a control, and every caption's full text should still fit in the room it has. The window should also look right when the font renders wider than the layout assumed.

Right now `addLabel` sets each label's width to the larger of its dialog-unit width and its `sizeHint()` width. The comment there says nothing lies to the right of any caption, but that no longer holds. A caption widened this way can run across a neighbouring button, slider or value field. Because the label is a sibling widget, it paints over that control and takes its mouse events. The fix can't happen inside `addLabel`, because when a label is created, the controls created after it don't exist yet. So I want one pass at the end of `createControls`, after the last widget is added.

That pass goes through the client's direct-child labels. For each one, it looks at every non-label sibling whose geometry intersects the label. If such a sibling starts to the right of the label's left edge, the label's right edge is pulled back to one pixel before that sibling. Siblings that start at or left of the label's x are not used to trim it. Trimming alone would clip the text again, so the pass then tightens the letter spacing. It starts at 100 percent and steps down by 2, to no lower than 70, stopping as soon as `sizeHint().width()` fits. I prefer this to shrinking the point size: the caption stays the same height and weight as its neighbours, and a floor of 70 keeps it readable. If 70 percent still doesn't fit, the text stays clipped. The test should expose that case instead of hiding it. I'll also rewrite the comment in `addLabel` so it points to the new pass.

The test should check every direct-child label of the client. Each label's width must be at least its `sizeHint()` width. No label may intersect any visible non-label sibling. The failure message should name the caption and the control's class and position, so a regression is easy to locate.